When a strings file is actually an XML property list, the tool only says "no entries found", and the user is left guessing why. The tool also says nothing about pairs that msgfmt will refuse because of a leading or trailing newline. Both cases should be reported on standard error so the user can fix the file before msgfmt fails.

Today diagnostics::finish warns "no entries found" in one case: the text was converted, lines were read, and no entry was yielded or told of. It adds the UTF-16 hint only when the input came from a pipe. An XML property list hits this path and gets the same bare message, even though the reader could tell what it is from its opening line. The reader is the place that sees that line, so I want it to set a flag in strings_position. finish then puts ": an XML property list, not read" before ": no entries found". I'd rather not sniff the file a second time in diagnostics. The test should pin down the exact text for a small plist with an empty dict.

The msgfmt cases are a different kind of diagnostic. The pair is still kept and written out, but msgfmt refuses it when exactly one of key and value begins with a newline, or when exactly one ends with one. I'll add those as four more passed_over reasons with their own messages and leave too_long as it is. The header comment and the finish comment both need to cover these pairs and the plist reason. The existing tests that write "old" as a PO file should probably use a real catalogue with a header now.